If I select text in the performance box while an evaluation run is adding lines, the box can end up wrong. A line may land in the middle of the text, replace what I had selected, or arrive split. The box is meant to be a record of the run, and I should be able to copy from it whenever I like. Every line of a run has to arrive whole, at the end, and in order, whatever the mouse does in the box. An end-to-end test should show this with no input, with a held drag, and with a flood of drag gestures.

Today append_to_box runs on the worker thread and drives the edit control with four separate SendMessageW calls: WM_GETTEXTLENGTH, EM_SETSEL to that length, EM_SCROLLCARET, and EM_REPLACESEL. Each sent message is handled by the main thread, and in between the main thread goes back to its message loop. So a mouse message can be handled between EM_SETSEL and EM_REPLACESEL. A WM_LBUTTONDOWN or a WM_MOUSEMOVE with the button held moves the selection, and the replace then lands wherever the user dragged. It can overwrite the selected text or go in mid-line. The length read at the start can also be stale by the time the selection is set.

The fix is to make the whole sequence one unit on the main thread. I move the four steps into append_now, a function of the main window, and add a private message, kAppendToBox, defined as WM_APP + 3 next to the existing ones. Its wParam carries the Box and its lParam a pointer to the wide string. append_to_box then sends that single message to g_window. SendMessageW blocks the caller until main_procedure has handled it, so passing a pointer to a local std::wstring is fine. While the main thread runs the handler it does not pump input, so no mouse message can come between the steps.

I considered a different route: keep the steps on the worker, save and restore the selection, or lock out input, for example with EnableWindow or by subclassing the edit. But the code already sends private messages to the main window for enabling the start button and for destroying it, and the wrapper passes through guard_fatal. Routing the append the same way is the smallest change, and it keeps the threading rule simple. The user's selection is simply dropped, and the box scrolls to the end, as it does today.

Some edge cases need care. box_handle now has to be defined before main_procedure, since the handler uses it, so it moves up. append_to_box should return early when either the window or the box is missing, because a send to a null window would do nothing useful. append_now also checks the handle again, because the box may be gone by the time the message arrives. If the main thread itself calls append_to_box, SendMessageW calls the procedure directly, which is still correct. set_box_text probably has a similar multi-step pattern and still needs a look, though replacing all of the text is less exposed.

For the test, I add a parameterised SelectingDuringRun suite with three cases: no mouse input, a held drag that moves every 10 ms, and a flood of down/move/up gestures. A helper thread posts these messages to the performance box during a second run. The first run fills the box, so there is text to select from the start. The flood case sleeps now and then so the program's queue does not only grow.

After the run, the test stops the mouse thread and sends WM_NULL to the main window. Since sent messages are handled before posted ones on the next GetMessage, this does not by itself make sure the posted input has been taken. It then checks the sixteen lines with the expected values, and checks that the whole window text equals those lines joined, so no stray text sits outside them. It also checks the computer lines. The file's header comment gets a mention of the new scenario, and the test needs the atomic and thread headers.